Error messages that report counts always use the plural noun, so users read text such as "1 lines" or "1 picks". The English text should say "1 line" and "2 lines". Translators also need a way to supply their own language's plural forms for these counted nouns.

The output-full error in checkOutputRoom currently puts raw numbers into a fixed sentence: "holds %1 lines" and "these %3 picks". tooFewWords builds its message from std::to_string and likewise always writes "words". A count of one therefore comes out wrong in English. Translators are given a single sentence and have no way to vary the noun by number. I plan to move the noun into a small counted pattern such as "%n line(s)". A marker macro that expands to the text itself lets the translation tools pick these patterns up. A helper, countedText, fills %n with the number and turns "(s)" into nothing for one and into "s" for any other number, so zero becomes "0 lines".

The header needs cstdint for the uint64_t parameter. CoreError has to record which argument holds each counted pattern and its number, so that the window can call translate with %n and apply the language's plural forms. Qt takes an int, so the number has to be clamped. When no translation is loaded, the core's English should stay as it is. A test should pin down countedText for 0, 1 and 2, a %n that is not followed by "(s)", and a literal "%1" left untouched.